Several Windows benchmark programs each carry their own private copy of a high-resolution millisecond clock, and some also carry their own percentile helper. The copies have already drifted slightly in form, which makes timing and percentile results harder to trust as comparable across benchmarks. This benchmark should use one shared definition of the clock and the percentile so that every benchmark measures and reports the same way.

Today this benchmark defines its own NowMs, which turns QueryPerformanceCounter ticks into milliseconds using a cached QueryPerformanceFrequency. It also defines Percentile, which sorts a copy of the samples and picks the nearest-rank index p·(n−1)+0.5, clamped to n−1. The process-watch benchmark and the scan benchmark hold near-identical NowMs copies, and the process-watch one also has a Percentile whose spelling differs a little. I want all of them on one shared header, so I drop the local definitions here and include bench/bench_clock.h, as the sibling benchmarks do. The call sites keep their names, so the shared versions probably need the same names and signatures. That is worth checking, and so is <algorithm>, which may now be unused in this file.

Before I remove Percentile, I need to check that the shared version keeps the same rounding and clamp, so reported figures don't move. As before, an empty sample vector is undefined. A small test should pin down Percentile at p of 0, 0.5 and 1 on odd and even sample counts, and check that NowMs never decreases.